The sensitivity page's inputs, the target payback in months and the percentage by which the sensitivity varies the values, are not kept in TAVI.DAT. Whatever the user enters there is lost when the file is saved and opened again. Both values should be saved with the other economics inputs and read back, with their ranges checked (1 to 120 months, 5 to 50 %). A file that leaves them at 24 months and 20 % must stay exactly as it is today, so that files without them read the same in every program version.

Today tDataExtension reads and writes the "TAVX" block that follows the record. It knows tags 1 to 4, the running costs for ZS and PL, the useful life and the rate in tenths. Read fills a tEconomicsInputs only when the block is well formed, fills the whole tail and every known tag is in range. Otherwise the block is kept as it was and the state is Damaged or UnknownVersion. Bytes writes nothing for defaults and keeps unknown tags. The sensitivity inputs have no place in this scheme, which is why they are lost.

I'll add tags 5 (TargetMonths) and 6 (Percent) to the same block rather than adding a second block. TakeInputs gains a tSensitivityInputs to fill, and Read and Bytes take both input sets. Tags 1 to 4 are still written together whenever there is a block. Tags 5 and 6 are written only when they differ from 24 and 20. That way a file that only holds economics inputs gives a block byte-identical to what an older version writes, and the default file stays at 1828 bytes. Bytes also has to remove 5 and 6 from the kept block before setting them, so they are not duplicated. The callers and tTaviDaten probably need a Sensitivity member passed through load and save; I still need to check that.

Edge cases follow from the all-or-nothing check. If either value is out of range, for example 0 or 121 months, or 4 or 51 %, the whole block becomes unusable. It is then kept as Damaged and the sensitivity stays at its defaults. An older program that met tag 5 would have kept it as an unknown tag, so such a block now reads as the target. That is intended.

The tests should check the file size for several combinations: defaults give no block, one changed sensitivity value gives five values, both changed give six, and economics only gives four. They should also check that each combination round-trips and that writing the loaded data again gives the same bytes. For the out-of-range boundaries, the block should be kept with state Damaged and the defaults left in place. One more test should read an older block that carries tag 5 next to tag 4.